The local HTTP server bounds connections, per-address connections, per-connection memory, body size and idle time, but not how long a request may take to arrive. A client that trickles one header line every few seconds is never idle, so it can hold its connection slot indefinitely, and a few such phones can fill every slot and lock everyone else out. Add a limit on the time a whole request may take, counted from the connection's start or its previous answer. A late connection should lose its slot, and normal clients should still be served.

Today the server starts a libmicrohttpd daemon with an internal polling thread. The daemon gets limits for total and per-address connections, memory per connection, a connection timeout taken from IdleSeconds, and a thread pool size. OnRequest collects the body and hands the request to the handler. OnCompleted only frees the PendingRequest and receives no context. The daemon's timeout resets every time bytes arrive, so a client sending "X-Slow: 1" every 600 ms with a 10-second idle limit keeps its slot for as long as it likes. Nothing in the options I pass limits the total time a request takes, so I need my own deadline, RequestSeconds, in HttpServerLimits.

My plan is a watchdog thread owned by HttpServer that runs while the daemon does. It keeps a map in Shared from MHD_Connection* to the socket, the time the current wait began, and whether the handler is running. MHD_OPTION_NOTIFY_CONNECTION gives me the start and close of each connection. On start I read the fd with MHD_get_connection_info(CONNECTION_INFO_CONNECTION_FD) and record it. On close I erase the entry. Once a request has fully arrived and is about to reach the handler, I mark it Answering so a slow handler is not cut. In OnCompleted I clear Answering and reset Since, so a kept-alive connection's next request gets a fresh deadline. For that, OnCompleted now needs shared_ passed as its context.

To cut a connection, the watchdog calls shutdown(SHUT_RDWR) on the socket, not close. The daemon's own thread then sees the socket end and tears the connection down as if the client had left, so the daemon stays the only owner of the fd. The close notification comes before the daemon closes the socket, and the entry is erased there, so a later cut cannot hit a reused fd number. I could also try MHD's own suspend/resume or quiesce machinery, but a plain shutdown avoids crossing threads into daemon internals. I mark Cut so a socket is not shut down twice while it waits for the daemon to notice.

The watchdog waits on a condition variable with a 250 ms timeout, then scans under the lock. Cutting can therefore come up to about a quarter second after the deadline, which is fine. Stop has to set stopping, notify, and join the watchdog before it resets the daemon and shared_, because the thread dereferences shared_. Aggregate construction of Shared no longer works once it has a mutex and condition variable, so Start sets the fields one by one. The header gains std::thread and the WatchDeadlines declaration, and its comment should explain why the idle limit alone is not enough. I also need to check the callbacks from the thread pool. They can run on several threads at once, which is why every access to the map takes the lock.

Edge cases: if the connection-info call fails, the connection is simply not tracked. Requests refused early with 413 never mark Answering, but OnCompleted resets their clock anyway. The deadline covers the body as well as the headers, since Answering is set only after the upload is complete.

The test should open 16 slow connections from four loopback addresses, four each, to fill the per-address limit of 4 and the total of 16. That needs Connect to bind a chosen source address. Each connection sends a request line and host header, then one header every 600 ms for six ticks, with RequestSeconds at 2. All 16 should then read EOF or an error, and a fresh request should get 200.